The in-memory test wire and the pty-backed simulated device each carry their own copy of the timing model for the device's line. That model covers how host bytes cross one after another, how answers queue behind earlier answers, and how an adaptor echo passes an answer still being prepared. One copy works in whole milliseconds and the other in doubles, so the two can drift apart. Both should share one model of the line, at a resolution finer than milliseconds, and keep today's behaviour.

Today MemoryWire keeps a sorted deque of incoming bytes. Its queue() inserts each byte at its arrival time with upper_bound, so an echo lands ahead of later-timed answers. It tracks m_lineFreeAt for host bytes reaching the device and m_answersOutAt so a new answer starts no earlier than the previous one finished. PtyDevice does the same with doubles in milliseconds and its own deques. I'll move this into a shared DeviceLine kept in nanoseconds. It takes answer(bytes, at, delay), echo(byte, at) and hostByteArrival(now), and exposes front/popFront/pending/clear. Both devices will hold one DeviceLine instead of their deques. I'd rather do that than patch the two copies to agree, because a single model can't diverge. Nanoseconds in integers also avoid double rounding at paced baud rates.

In MemoryWire the millisecond API stays the same, and I convert with nsOf/msOf at the edges. setByteTimeMs now has to forward to the line, so it moves out of the header. pendingBytes asks the line. hostRead compares msOf(front().atNs) against the deadline, which truncates. Whole-millisecond inputs still round-trip exactly, so existing tests should behave the same. hostClear's drop of already-arrived bytes needs rewriting against the line. Tests should pin four things. An echo must overtake a delayed answer. Answers must be serialised behind earlier ones. With a byte time set, the answer to the nth host byte must be timed from that byte's arrival. Unplug must still empty what's pending.